Some test assertions sit as the single unbraced body of an `if`, such as the check of the status message when an error is shown. That form is easy to misread or break when editing. It should be written in braced style everywhere, with the same checks.

In the StatusRefresh test, the loop checks that the phase is "error" when `c.shown` is set and "disconnected" otherwise. Then, only when `c.shown` has a value, it compares `status["message"]` with it. That comparison is an `EXPECT_EQ` hanging off an unbraced `if`. It works, but gtest assertion macros expand to statements with their own internal `if`/`else`. A bare `if` wrapped around one, especially with streamed messages appended, invites dangling-else confusion and misleading-indentation warnings. It also makes it easy to add a second line later that silently runs unconditionally.

I'll wrap the body in braces rather than rewriting the check as an unconditional expression. That keeps the dereference of `*c.shown` guarded, because it must only run when the optional holds a value. The same pattern appears in the ProviderMessages test, where the failure description is checked only when `!outcome.ok()`, so I'm bracing that too. Behaviour is unchanged, and the existing cases should pass exactly as before. There is nothing new to test.